The native and the Wine end-to-end harnesses each carry their own copy of the same chores: grabbing the game window's picture through a scratch file, making and removing a temporary folder, and reading log.txt. The copies can drift apart, for example in how Windows line ends are handled. Both harnesses should share one way of doing these, so a fix in one place reaches both.

Today `GameProcess::Grab` runs `import -window` into `grab.rgb` in its folder, reads the bytes back and wraps them in a 900×732 `Screenshot`. `WineGame::Grab` does the same with `folder_` and `kWindowWidth`/`kWindowHeight`. `WineGame` also makes its own random temp folder, removes it in the destructor, and reads `log.txt` with its own loop that drops a trailing '\r'. I'll lift the grab into one inline free function in this file that takes the window id and scratch folder, and point both `Grab` methods at it. Giving it a window and a folder, not a process object, lets two unrelated classes use it without a shared base. The width and height become 900×732 for both. That probably matches the Wine window's client area, but whether `kWindowWidth`/`kWindowHeight` agree, and whether anything else still uses them, needs a look.

For the other chores, `WineGame` will use `testing::TempFolder` and `testing::FileLines`. So `FileLines` has to strip a trailing '\r', or Wine log lines would change. If `import` fails, the read gives no bytes unless an earlier grab left `grab.rgb` behind, just as before. A test should check that a Wine grab still has the expected size and that Wine log lines carry no '\r'.